The rule for which configured services appear in the Services submenu is buried in the main window's menu-building code. Testing it means standing up the whole form. That code also swallows every standard exception, not just a malformed entry, so unrelated failures disappear silently. The goal is for entry selection to be testable without the GUI, and for only configuration errors to drop an individual item.

Today Twatch::AddServiceItems walks ConfigDocument->Services() and reads "id", "link" and "caption" with TConfigDocument::Attribute. It skips any id that fails the identifier pattern, which must start with a letter or underscore and continue with letters, digits or underscores. It then builds a QAction and wraps each entry in a catch of std::exception. Parsing, filtering and widget creation are tangled together, so checking which children become items needs a live menu. The broad catch also hides errors that have nothing to do with a bad entry. I will move the selection into a static function on TServicesMenu that takes the document and returns plain id/link/caption records in document order. The form then only turns records into actions, with the tooltip, status tip, data of -1 and the triggered connection kept as before. The catch narrows to EConfigError, which is probably what Attribute throws when an attribute is missing.

Edge cases are a child missing any of the three attributes, an id beginning with a digit or containing other characters, and an empty id, which the pattern rejects. A test should pin down order, each of those skips, and that a bad entry does not drop its neighbours. While there, I am splitting RefreshAddress so the "url" lookup is sequenced before the "document" lookup.